While the data migration runs, the migration window only responds during brief breaks. The note copying happens on the GUI thread, and the form pumps events from inside the progress callback, so painting and input stutter and clicks can be handled in the middle of a database run. The migration should run without blocking the GUI thread. The window should keep painting and answering, the progress bar should still advance in steps of about half a percent, and an error in the run should still reach the form the same way it does today.

Right now TfMigrar::ButMigrarClick builds a Migracao on dados().DataBase and calls executa on the GUI thread. Its progresso callback calls QCoreApplication::processEvents whenever the bar moves a step or 40 ms have passed. Inside mostraProgresso it works out the half-percent step with passoProgresso_. This is reentrant, so the window is only alive between notes, and any long single statement freezes it. I'd rather move the work to a thread than tune the pumping.

I'll add a static executaEmSegundoPlano that copies the name and parameters of the given BancoDados. It runs QThread::create with its own BancoDados connection, because a connection shouldn't be shared across threads. The caller waits in a QEventLoop that quits on QThread::finished. The step filter (total/200, at least 1, always report the last, skip repeats) moves into the worker, and each kept step is posted with QueuedConnection to a local QObject in the calling thread. After wait, I flush that object's posted events with sendPostedEvents so the final step is shown. Then the object's destruction drops anything stale. Exceptions are caught as exception_ptr and rethrown in the caller, so the form's ErroBD handling still applies. mostraProgresso shrinks to setting the range and value, showing 1 of 1 when total is 0. The header comment on progresso must say it is called per note, plus once with 0, in the executing thread.

Tests should pin down a few things. The final feitas==total step always arrives before the function returns. An ErroBD thrown in the worker surfaces in the caller. A zero-note run still fills the bar.